Reading the clipboard of another X11 client can block or fail with no explanation. `GetClipboardData` returns nothing, `CloseClipboard` reports success even when taking over the clipboard failed, and an owner that never answers stalls every later read. Callers need a real error code through `GetLastError`, and a silent owner should not hang the program again.

Right now `TX11Connection::Convert(Atom Target, Atom* Type)` waits for the SelectionNotify of one conversion into a shared Transfer property and returns only an optional string. Because the result is just a value or nothing, the backend cannot tell "the owner has no such format" apart from "the transfer failed". That is why `ForeignClipboardData`, `ForeignClipboardFormats` and `ClipboardTaken` have no error to report. The Win32 layer needs that difference so it can call SetLastError. I am making Convert take the owner Window explicitly. It will return the `TForeignClipboard<std::string>` now declared in win32/Backend.h, which holds both the value and a DWORD error, so the header has to include that file.

Some owners never answer. I will remember such an owner in `SilentOwner` so we do not wait for it a second time. A `Conversions` counter will give each conversion its own property, so a late reply to an earlier request cannot be mistaken for the current one. Convert also has to handle data sent whole or in INCR pieces, and deliver 32-bit items as longs. I am splitting the reading side and the serving side into separate source files. Tests should cover these cases: an owner without the requested format gives no value and no error; a silent owner gives an error and is not waited on again; and a large transfer sent in pieces arrives whole.